Several test child roles (the panel role, the undo role, the region dialog role) each carry their own copy of the same watchdog. It prints TIMEOUT, flushes and exits with code 30 after 90 seconds. The copies can drift apart. The child harness should offer this one behaviour so every role ends the same way when a dialog or the back end hangs.

Today panelRole and undoRole in this file, plus regionDialogRole elsewhere, each start a QTimer::singleShot of 90000 ms. Its lambda prints "TIMEOUT", flushes stdout and calls std::_Exit(30). The comment explaining why ("whatever happens to a dialog or the back end, the child ends") sits on only some of the copies. The parent test relies on that exact text and exit code, so any drift between copies would break the check without anyone noticing.

I'll put a static endAfter(int milliseconds) on memorytest::SuiteRoleChild and have it hold the timer, the message, the flush and the _Exit. It needs the QTimer and cstdlib includes in that header. Each role then calls role.endAfter(90000). The role object's QApplication exists before the call, so the timer has an event loop to fire on. The duration stays a parameter instead of a constant, so each role keeps choosing its own limit. I should still check whether this file still needs its own QTimer or cstdio includes after the change. A test should confirm that a role that stalls still prints TIMEOUT and exits with 30.